The error log and the trace file are opened through links. If a symbolic link sits at the log's name, the new entry is written into whatever file the link points to, and a dangling link makes a new file appear at its target. Whenever a log or trace file is created, a link at that name should be replaced by a fresh plain file. Opening an existing log to copy its old entries should refuse a link. Ordinary file opens should keep following links.

Today `fopen` and `fcreate` both pass straight to `detail::os_open`, and nothing there looks at links. On POSIX it calls `stat` and then `open` without `O_NOFOLLOW`. On Windows `CreateFileW` resolves reparse points. So `logerror` and the trace-file setting write through a link planted at their names. I can't make `os_open` stop following links for every caller, because ordinary opens must still read through a link. So I'm adding a `no_link` flag to `os_open` on both platforms. `fopen`/`fcreate` become thin wrappers over helpers in an anonymous namespace, `open_handle` and `create_handle`, and `fopen_nolink`/`fcreate_nolink` sit beside them. `fcreate_nolink` takes no attribute; logs are created with 0. Mode validation, `truename`, the `bad_name` check and the `g_changes` increment on create all stay in the shared helpers, so behaviour is the same apart from the flag.

On a create, a link at the name is unlinked and a fresh file is made; a dangling link counts too, and its missing target must never come into existence. A plain open of a link returns access denied, error 5. A link slipped in between the check and the open must make the open fail instead of being followed. On POSIX that is `O_NOFOLLOW`, with `ELOOP` mapped to access denied. On Windows it is `FILE_FLAG_OPEN_REPARSE_POINT` plus a check of the opened handle's attributes.

The call sites in `logerror` (including the rewrite of the combined log) and the trace-file creation in `set` switch to the new calls.

A test should pin down four things. `fopen_nolink` fails with 5 in modes 0 to 2 on a link. `fcreate_nolink` replaces a live link and a dangling one with plain files holding the written bytes. The target's contents stay untouched. A plain `fopen` still reads through a link.